Saving a program today has two gaps. A typed name with a slash, a control character, or, on Windows, one of <>:"|?* is not stopped early and explained, so the user gets a confusing failure or a file outside the program folder. Text holding a character that Windows-1252 cannot represent should be refused with a clear Spanish message naming that character, before any file is written. The reading rule for saved files should also be usable on bytes already in memory.

At present the header offers savedFilePath, saveCodeFile, readCodeFile and listSavedFiles. Nothing checks a typed name before it becomes a path. The saving side now builds the path by appending, not joining, so a leading "/" cannot replace the folder. A name like "sub/x" would still point into a subfolder, though, and control or Windows-reserved characters would only fail at the OS. I am adding savedNameProblem, which returns a Spanish sentence or nothing. The reserved set is checked only under _WIN32. An empty name stays allowed because it produces ".obn", and the comment must say so. In saveCodeFile I check invalidUtf8 and unmappable right after encoding and throw FileError first, so replaceFileAtomically never runs. The message gives the character and its U+ code, built with the new utf8FromCodePoint.

I am also exposing codeTextFromBytes, so the field rule (comma and line-end separators, leading blanks skipped, same-line quote stripping) can be tested without files. Tests should cover each rejected name class, the empty name, an unmappable character leaving no file, CR-only and LF-only line ends, and a quoted field with text after the closing quote. Callers that take a typed name probably still need to be updated to call the new check.